Opening a customer or activity statement can end in no window at all. This happens when the built-in layout fails too, or when a layout grows the statement past what memory holds. The fault is only logged, and the trader sees nothing. The trader should instead get a message saying the statement can't be shown and why.

Today the file-local ShowReport compiles the layout file. On a TReportLayoutError it shows the file name and the fault, then compiles and runs the built-in layout with no guard around it. An error from the built-in layout, a std::bad_alloc, or any other exception therefore escapes to the message loop, where it is probably only logged. A chain of variables that use one another can blow a few hundred bytes of layout up into gigabytes. The layout class is gaining a kMaxTextBytes cap for that, but exhaustion can still happen. I'll wrap both attempts in an outer try. bad_alloc gets a localized "too large, choose a shorter period" text, and any other std::exception gets its what(). Both paths log the fault and show a "not shown" message. If there is no file, the loaded text is the built-in text, and retrying would only show a misleading file message, so I rethrow when Error is empty and Text equals BuiltIn. The designer's Apply should catch bad_alloc as well.

I'll expose this as ShowStatement in the header so a test can pass data that lacks the datasets the built-in layout needs. With no file, the test should expect only the "not shown" message. With a broken file, it should expect the file message first and then "not shown", and no preview window in either case. A variable chain case should pin the 2 MiB message.